When the e-invoice page of the document editor builds an e-invoice, the result is written straight into the e-invoice folder, the register and the life-cycle record, even though the edited document is not saved yet. If the session is abandoned, or the program stops partway through, those records can differ from the saved document. The build should only take effect once the document is saved, and an interruption at any step should leave everything matching the saved document.

Today the wiring gives the editor only SettleEInvoiceOfSession for what the e-invoice page made. What the e-invoice page made is treated as if the document were already saved: a document that is never saved has it taken away afterwards, an edit left unsaved has it put back, and a renumbered or redated document has it set aside. The build window calls NoteBeforeEditorBuild and NoteAfterEditorBuild around CreateEInvoiceXml. That means the live folder, register and record are changed first and repaired later. A crash between those two points leaves them in disagreement with the saved document. I would rather stage the build and have the save promote it. The build window will change to begin a staged build, and the code behind the old unsaved_document.h include is replaced, so this file switches its include to the staged build header.

The editor needs a hook that runs before SaveDocument. It writes a note first, so that a stop after the save can still finish the promotion on the next start. I add a NoteEInvoiceBeforeSave output to EditorOutputs and wire it to NoteStagedBuildBeforeSave. SettleEInvoiceOfSession stays in place to discard a session left unsaved or to set a file aside. I also include deleted_einvoices.h, which probably declares TakeAwayEInvoicesOfDeletedDocuments. Tests should kill the process at each step of the write path and replay power-cut journals. After the next start, every file, register entry and record must equal its saved document, no name may be given twice, and the staging folder must be empty.